The report command's tests never cover what happens when the program runs as root without the setting that turns off the browser engine's sandbox. The engine's sandbox cannot run for root, so in that case the browser check should fail the same way the window program refuses root's browser. Today that case goes unchecked. A run under root could report the browser as working, or fail with different wording, and nothing would catch it. I want a test that, when the suite runs as root, clears that one variable for the child program and confirms that the browser-related checks fail with the expected message.

At the moment, oneCheckFails is a data-driven test. Each row gives the plugins to leave out of the program copy, a way to build the arguments, a password, the ids of the checks expected to fail, and a function that builds the words the report should contain. The program is started through reporttesting::runProgram. That helper takes the system environment and removes only QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. So whatever the test process has for QTWEBENGINE_DISABLE_SANDBOX passes straight through to the child. No row can drive the root-without-sandbox-setting path.

What I need is a way to drop a variable for a single run. I give runProgram an extra optional parameter, a list of variable names to remove, placed after the input and defaulting to empty. That way the existing callers do not have to change. It is more general than a one-off sandbox switch. Changing the test process's own environment before each run would also work, but it would leak into later rows unless it were restored carefully. Removing the variable from the child's QProcessEnvironment keeps the change scoped to that one process.

In the test itself, I add an unsetVariables column right after leftOutPlugins. Every existing row then needs an empty QStringList in that position. The column order has to match each row's stream of values exactly, or QTest will complain about mismatched types. oneCheckFails fetches the new column and passes it to runProgram, with {} for the input.

The new row only makes sense when the effective user id is root. Under any other user, the sandbox works and the browser check would pass. So I guard the row with geteuid() == 0 and include unistd.h. On a non-root machine the row simply does not exist, which is better than a row that always skips. The expected failing checks are the same set as in the "browser engine missing" row: page, component/SHDocVwCtl.WebBrowser, forms/WebBrowser1 and forms/WebBrowser2. The refusal should show up on everything that depends on the browser, not just on the registry entry.

The tricky part is the expected words. registryWords probably looks at the current process environment to decide what explanation to give. If the test runner itself has QTWEBENGINE_DISABLE_SANDBOX set, which is likely when running tests as root, it would build the wrong expectation. So in the row's words function I save the variable, unset it, call registryWords with the copy's plugin directories, and then put the saved value back. One thing I still want to confirm is how registryWords actually reads that setting. I also want to check what restoring does when the variable was absent, since qgetenv gives an empty array and qputenv would then set it empty rather than leave it absent. If the code treats an empty value as unset, that is harmless, but it still needs a look.

The test should pin down four things: exit status 1, the password never appearing on standard output, exactly those four checks failing, and the report text matching the root refusal wording that the window program uses. A comment above the row explains why it only exists under root.